When a watched auction's fetch is redirected to a page that names no item at all, either by its address or by its title, the getter should not treat it as the watched item's page. It should leave the row and its snipe send time alone and say so in the status line. Today only a page naming a different item is caught this way.

The class comment for cWatchAuctionGetter says a page of another item, identified by its title or by the address a redirect ended at, stores nothing: the status line names both items, and the row and its snipe time stay. A redirect can also land on a page whose address carries no "item" query value and no "/itm/" path, and whose title names no item either. The comment does not list that case among those that store nothing, so such a page is probably parsed and stored as if it were the watched auction. That could overwrite the row and move when snipes are sent.

I want that no-item redirect target rejected like a mismatched item. The address check should look at both the query's "item" and the "/itm/" path. The status line can't name a second item here, so it has to say that none was found. The comment should state both forms of address. Tests should cover a redirect to a different item through each address form, a redirect to a page that names no item with the row left unchanged, and a redirect that ends at the same item, which must still store.